Today a record transfer always mixes its audio ports at 1/N each, so the output's loudness varies from recording to recording. Callers want to ask, per transfer, for the mix to be normalised to a target loudness (EBU R128) instead. That setting should apply to that one transfer only.

CRecAudDecWrapper owns the CAudFrameMixer (m_cMixer) that mixes, encodes and hands on each frame. The orchestrator reaches the audio side only through this wrapper. So when CTransferWrapper::SetTransAudioParam needs to pass the setting down, it has to go through AudDec(). Reaching into the mixer from outside, or adding a setter on the pipeline, would break the existing layering. I keep the wrapper method a one-line pass-through to m_cMixer.SetLoudness and return its code unchanged. That way the mixer stays the single place that checks the target range against CAudLoudness's limits, and the wrapper does no second validation.

The mixer's Reset clears the loudness flag. CTransferWrapper::ReSet also calls SetLoudness(FALSE, 0), so a transfer that ends early does not leak its setting into the next one. Disabling has to be accepted with any target, and the mixer's check does allow that. The flag is written on the orchestrator's thread before the start and read by the mixing thread, so probably nothing else needs a lock here. Tests should pin down three things: an out-of-range target reaches the caller as RT_ERR_GENERIC, disabling always succeeds, and the setting is gone after ReSet.